Grid reports lay out table columns without knowing how wide their texts really print. Long cell values, titles or footers can overflow or be clipped. Layout code needs a reliable way to measure a text's printed width in millimetres in a given report font, so that columns can be sized and scaled to fit the page.

Right now the painter header offers page painting and rendering. The font for a text item is built inline in PaintPage from the item's TRMFont, with a point size derived from dotsPerMm and the device's dpi. Nothing outside the painter can ask how wide a string will come out. The grid report probably needs that to fit columns, and guessing from character counts won't hold for CJK labels or bold footers. I'll move the font construction into a shared FontOf helper so that painting and measuring agree. Then I'll expose a small measuring class built from a TRMFont that returns widths in mm. For a multi-line text it returns the widest line.

Measuring on the preview or printer device would round glyph widths differently at each zoom. So I'll measure on a fixed 1200 dpi image, where rounding matters least. Callers still leave some slack. The class holds a QFontMetricsF through a unique_ptr, which keeps Qt's font headers out of this header behind a forward declaration. Copying is deleted and the destructor is defined out of line. Tests should check that widths scale with font size and that the widest line wins.